Writing several output files whole is meant to be all or nothing. If a rename partway through fails, the files renamed before it should be put back, so every file ends up whole and as it was, and no temporary files are left behind. That promise is not tested today. Nothing lets a test make one rename fail at a chosen point, and a real rename failure is hard to bring about on purpose. I want a test that pins this down for a failure at each position, and that proves a clean write then succeeds.

ZORWriteFilesWhole writes each file through a ZORFileReplacement, and the last step, ZORFileReplacement::Rename, calls rename on the temporary. It reports "renaming: " followed by the system error if that fails. The host-testing seam can already throw at a chosen call with ThrowAt, or withhold a call everywhere. Neither covers this case. Withholding makes every rename fail, so only the first position would ever be tested. Throwing is not how a rename fails; it returns false with an error message. I need a way to let exactly one call fail, after it has been passed a set number of times.

My plan is a new ZORHostCall::RenameFile, named "rename" in the call-name table. Rename asks ZORHostCallFails first and, if refused, returns false with "renaming: refused by the host". I also add ZORHostTesting::FailAt(call, passes), mirroring ThrowAt, with its own failingCall_ and failPassesLeft_ counter, where -1 means off. The seam counts down and fails once when the counter reaches zero, and ClearFaults resets it. Keeping it apart from the throw counter means the two can be armed independently.

The test writes a, b and c, where a and b already exist and c does not. It fails the rename at passes 0, 1 and 2. For each pass it checks four things: the error names the file whose rename failed, a and b still hold their old contents, c does not exist, and no ".tmp-" name is left in the folder. Passes 1 and 2 exercise the rollback of earlier renames. Pass 2 also covers a target that did not exist before. After ClearFaults, the same write must succeed.